Looking up a cell's code number in a variable's code table is too slow. Each lookup goes through an out-of-line call, even though most codes are small whole numbers that sit in the dense table. Reading and writing large surveys makes this lookup for every cell. Whole-number codes should resolve through a cheap inline path, and other numbers should still get the same result as before.

Today `CodeTable::find` is defined in the source file. It first checks that the dense table is non-empty, that the number is at least `denseLow`, and that the offset falls short of `dense.size()` converted to double. Then it checks the offset against `std::trunc`, and only after that falls back to a `lower_bound` search over the sorted `entries`. Because the function is out of line, every cell pays for a call, a size conversion and a trunc call. I want the dense branch inline in the header. I'll cache `denseSize` as a double in `seal`. I'll test wholeness by casting to `size_t` and back, which is safe because the bounds check comes first and keeps the cast in range.

The remaining search becomes a private `search` that `find` calls when it misses. `denseSize` defaults to 0 and `seal` only sets it once it fills `dense`, so an unsealed or sparse table never takes the dense branch. The header now needs `<cstddef>`. Tests should pin down a few cases: negative offsets, the offset one past the end, fractional codes inside the span, and codes outside the span. Each should give the same index or -1 as the search does.